The antecedent list used by the LJT prover changes constantly during search: entries are appended, popped, inserted at a position and erased at a position. Anything outside the class that wants to keep a mirror of this list, aligned by index, has no way to learn about these edits except by rescanning the whole list, and that costs too much on wide sequents. The list should report every edit by position, covering both the slot and the formula id, so that a mirror can follow it step by step.

Antecedents keeps `ids_` as the main sequence and, when `beside_kept_` is set, parallel `lefts_` and `ready_` vectors. It also keeps a `journal_` of `Edit`s for restoring. All structural change goes through four places. `push_back` appends at `ids_.size()`. `pop_back` drops the last slot. `erase_at` and `insert_at` work at an arbitrary index. The journal serves undo. It does not look like a record by index that an outside mirror could replay, so a mirror has nothing it can subscribe to.

I plan to add a `PositionalEdits` member from a new header, ljt_gamma_mirror.hpp, and feed it from each of the four mutators. The mutators are the only entry points, and routing the reporting through them covers every edit at low cost. Two edit kinds are enough. An insert carries the slot index and the formula id. An erase carries only the slot index. For `push_back` the index is `ids_.size()` taken before the append. For `pop_back` it is `ids_.size() - 1` taken before the pop. Each call goes before the vector changes, so the index always refers to the list as it is at that moment. That ordering matters. If the index were computed after the change, inserts and erases would be off by one and the mirror would drift. A public `positions()` accessor returning a mutable reference lets the mirror drain or attach to the stream.

`erase_at` also calls `leave`, and it probably does not need anything extra for the mirror. Other code that builds or clears `ids_` directly, such as constructors or reset paths, still needs a look, because skipping the recorder there would break the mirror. A test should apply a mixed sequence of push, pop, insert and erase to the list, including inserts at 0 and at the end and erases at the last index, then replay the recorded edits on a plain vector and check that it equals the list's ids.